Several test files have drifted from the project's formatting rules. The `common/messaggi.h` include sits out of alphabetical order in several of them, probably tacked on at the end of the block when the message identifiers came in. A number of `EXPECT_EQ` and `Causa::Frase` calls either run past the column limit or are broken across lines where they would fit on one. Running the formatter over these files should produce no changes, so that later diffs show only real edits. The tests must behave exactly as they do now.

In this file the `common/messaggi.h` include comes after `common/windows_interface.h`. Every other include in the block is in alphabetical order, so it looks appended. Several assertions are laid out in ways the formatter would not produce. The `Stampa::EseguiComando` call with its `bad_alloc` lambda sits on one line that is too long. The `Causa::Frase` calls for `DatiNonLetti` and `DatiNonScritti` break at points the formatter would not choose. The `SenzaPermesso` entry in the table of texts is split over two lines even though it fits on one. The sibling test files show the same problems: the includes of `messaggi.h` and `causa.h` are out of order, `gtest/gtest.h` sits ahead of `fcntl.h`, and long `EXPECT_EQ` lines are wrapped badly.

The fix is to run the project's formatter over these files rather than adjust them by hand. Hand edits would be guesswork about the exact column limit and break points, and the next formatter run would undo them. Excluding the tests from formatting would only let the drift grow. The result is purely cosmetic: the include block is sorted, over-long calls wrap after their opening parenthesis or first argument or before the trailing concatenation, and short ones are joined. No expression, string literal or argument changes.

Reordering includes is the only part with any risk. If `common/messaggi.h` relied on something from `stringhe.h` or `windows_interface.h` being included first, moving it earlier could break the build. The same applies to `gtest/gtest.h` now following `fcntl.h`. I expect these headers to be self-contained, but I need to confirm it by building. Wrapping inside string concatenations also needs care, for example the `"|" + std::to_string(ENOMEM)` tail and the `"Printer error : 53 - "` prefix. The formatter only moves whitespace between tokens, so the strings themselves stay as they are.

No new test is needed, because there is no behaviour to pin down. The check is that the whole suite builds and passes exactly as before, including the `CauseDelSistema`, `CausaDatabase`, `CopieStampa`, `ReportWord` and `RegistroBloccato` cases. A second formatter run over the touched files should then report nothing left to change. Other test files that include `messaggi.h` may carry the same drift, so they probably deserve the same pass.